In the element list, sequences and items can only be folded and unfolded with the mouse. Keyboard users should be able to do it the way a tree view allows: Right or + expands the focused container, Left or - collapses it, and Left on a nested row jumps to its container.

Today the list view class reacts to the mouse for folding, through OnLButtonDown and RowIconAt, which find the row icon under a click. It has no key handling of its own, so the list control takes Left and Right and only scrolls. I keep the decision portable in a small header, view/row_keys.h. That way it can be tested on the host: which key does what to a row that is a container, collapsed, or nested, and how to find a row's container from the nesting levels. The window class then only turns WM_KEYDOWN and WM_CHAR into a key, applies the action, and moves the focus with FocusRow.

I handle + and - in WM_CHAR, since they arrive there as characters. Left and Right come through WM_KEYDOWN. When the decision is none, ApplyRowKey returns false and the message goes on to the list, so scrolling still works. There are edge cases to watch. Minus on a row that cannot fold does nothing, and it does not climb to the container. A top-level row has no container. A row index out of range also gives none. Tests should pin each key against each combination of row flags, and should check that ContainerRowOf picks the nearest row above with a lower level.